The command-line move argument gives one catch-all error today. Whether the text is malformed, names a hand slot outside 0..4, or names a square off the board, the message is the same. Users should get a message that says which of these went wrong. Squares off the diamond should be refused later, together with the position they fall outside of, instead of at parse time.

Right now ParseMove hands the whole text to the engine's ParsePlacement. Any failure becomes one UsageError that lists the full grammar, with slot 0..4 and column and row 1..5. Because ParsePlacement probably rejects off-board squares as well, the tool can't tell the user which part was wrong. I want the command line to check the text itself. A move must be exactly six characters: 'p' or 'e', a digit, '@', a digit, ',', a digit. I pass each character through std::isdigit as an unsigned char, so that needs <cctype>. If the shape is wrong, the message says only what shape is expected. If the shape is right, I build the MoveArg from the digits, with enemy set when the first letter is 'e'. Then I check IsValidSlot separately and say "hand slot is not 0..4".

I don't range-check column and row here. They are single digits, so 0 and 6–9 get through. The diamond check has to come later, where the position is known, and I still need to confirm that code refuses these squares and reports the position. Tests should cover p9@3,3 giving the slot message, p0@33 and p0@3,3x giving the shape message, and a valid e-move parsing into the right fields.